The connection-type box in the download window (TxtConnect) is only checked for showing every letter inside its edges when the window opens. That misses two visible faults. A type that easily fits, such as "ADSL 512 K", can still be drawn in a smaller face than the rest of the window. And the caret drawn at the start of the box can overlap the first letter. I want the saved type to appear in the window's own face whenever it fits in the 105-pixel box. Only a type too long for that box, like "Débit supérieur", should be shrunk. The caret must sit clear of the text's ink. A screenshot of each case should be saved so a reviewer can look at it.

The typeLisible test currently writes a saved connection type, opens FrmDownload, and measures the ink that the editor paints. It checks that the ink stays between the editor's first and last pixel columns and that TxtConnect keeps its geometry of 320,56 at 105×21. It treats all six types the same way. That means a type which is shrunk needlessly, or a caret drawn over the first glyph, still passes. Those are the faults users actually see.

The data needs to say, for each row, whether the type should keep the window's face. I'm adding a boolean column for that. The five ADSL strings expect true. "Débit supérieur" expects false, because it is the one that does not fit the box. For the comparison I compute the ink width of the type in ui::defaultFont() using the existing inkWidth helper. When the face is expected, the painted ink width must match that width within 2 pixels, which allows for antialiasing at the edges. When it is not expected, the painted ink must be more than 2 pixels narrower, so it is clear that shrinking really happened rather than a rounding difference. Comparing ink widths is more robust than reading the font back from the widget, because the painted result is what matters.

For the caret, the existing ink rectangle cannot separate caret pixels from text pixels. I need a support helper, probably a new header in support next to PaintedInk, that returns the caret and text rectangles separately. The test requires a non-empty caret, so an absent caret cannot pass by default. It then requires the caret's right edge to be less than the text's left edge minus 1, which leaves at least one clear column between them. I still need to check how the helper tells the caret apart, probably by painting with the caret shown and hidden.

Finally I'll give the editor focus and save a PNG of the window under NORVANE_TEST_OUTPUT/kestrim. The file name includes the type, with spaces replaced by underscores so the names stay usable. The focus call comes after the measurements, so the assertions run against the state at start-up as before, and the screenshot shows the caret as a user would see it. The new include for the paint helper goes in with the other support headers.